The drive-level CLI commands (sizes, copy-sections, restore, lost) and the page-level commands (search, retitle) each run on their own helper class. Each helper has its own way of picking up the report option, signing in, loading the tree, running checks and turning failures into an exit code. The commands should share one run helper so that report handling, sign-in, tree loading, checks and exit status behave the same everywhere.

Right now the sizes command builds an MCliDriveRun. It reads the "report" value by hand and calls CheckAccount. It gets the root back from LoadTree and then runs the static CheckNodes on it. At the end it passes DriveExitStatus(failed, alerts) to End. Search and retitle use MCheckedRun instead, with Prepare, Reporter() and End(bool). Having two helpers means two copies of the report and exit logic that can drift apart. I'm moving everything onto a single MCliRun. In sizes that means UseReportOption(parser, ReportOption()) and SignIn(true). LoadTree and Check now report success as a bool. The root comes from RootPointer() after the tree is loaded. End takes a plain bool, true when task failures or reporter alerts are above zero.

The order of steps has to stay the same. RootPointer may only be read after LoadTree succeeds. Sizes still prints its SizeLines after the run, and any exit code that doesn't come from End still returns kExitFailure. Copy-sections, restore and lost switch over the same way. In lost, the save path has to fold the earlier search failure into the final bool, since the old code kept the search status ahead of the save status. Search and retitle rename Reporter() to Printer(). Tests should check that any failure or alert gives a non-success exit. A failed check or load must give kExitFailure, and a clean run must give success.